When the disk holding the music library refuses a write partway through a collection scan (it is full, the file system is read-only, or there is an I/O error), the update job does not stop cleanly. Rows that were rolled back can still be counted as added or updated, and the user is not told why the scan went wrong. The job should stop at the first refused write and report the system's cause to the user. Its counts should cover only what was actually stored. A cancel should also take effect promptly even while a tag read is stuck on an unreachable network file.

The job walks a collection and runs several reader threads, each with its own tagger, that read tags ahead. The job's own thread is the only writer to the library. It writes in walk order, in transactions of many rows. Today the read-ahead machinery lives inside the job, and the TagReader and TagReaderFactory aliases are plain std::function types declared in this header. The weakness is on the write side. The added and updated counters advance as each row is stored, but the rows only become real when the batch commits. If a commit fails, those rows are gone while the counters still include them. Nothing records why the write failed, so the manager has nothing to pass on to the user.

I want a commit failure to take back exactly what that batch claimed. Each in-flight batch gets a small BatchCounts holding its rows, adds and updates since the last commit. CommitPending either clears it or subtracts it from the totals. StopOnWriteError ends the job, rolling back through the open BatchScope when there is one. SetWriteError fills m_error with the system's cause, and GetError exposes it. Because BatchScope is a nested type of SQLManager and now appears in member signatures, the header has to include SQLManager.h instead of forward-declaring the class. m_error can be a plain string, not an atomic: the job's thread writes it before reporting itself finished, and the manager only reads it after that. On the manager side, Poll passes a non-empty error to notifyUser, and PrgAPI wires that to NotifyUser.

I considered carrying on after a failed write and counting the file as failed. On a full or read-only disk, though, every following write fails too. The job would log a failure for every remaining file, the counts would say nothing useful, and the user still would not learn the real cause. Stopping at the first refused write, with the cause attached, is clearer. Execute also has to skip the add and update phase if RemoveMissing already hit an error, and RemoveMissing's own commit has to subtract its pending removals when the commit fails. The lastFailed flag covers the case where the file being stored when the error hit is itself the one that failed, so it is not also counted as stored.

The reader pool moves out into TagReadAhead, and the aliases simply re-export its types. The main reason is cancellation. A reader blocked on a dead network file must not keep the writer waiting after Abort, so the writer has to be able to stop waiting while that read is still stuck. StoreFile takes a TagReadAhead::Result, and per-job phase timings go into PhaseTimes and are summed into the bench totals by AddBenchTotals.

While I am in RemoveMissing, there is a second problem. A root reported as "on another volume" may just have a serial that changed at boot or after a restore. If any of the collection's tracks still exist under that root, I treat the root as the collection's and refresh the stored serial with RefreshSerial. Whenever removal is skipped, the user log should now say so.

Tests should pin down two things. First, a scan where the library file hits a size limit must stop with a non-empty GetError, and its counts must match the rows actually in the library. A child process with RLIMIT_FSIZE and SIGXFSZ ignored turns that limit into an EFBIG write failure without needing root. Second, Abort while a tag read is blocked must end the job within a few seconds, with status JS_Aborted and nothing added.